The check window's line grid is display-only today, so a cashier cannot fix a line's note or other free fields by typing in the cell. Lines should be editable in place wherever the line rules allow. Each such edit must be saved exactly as any other line change would be, so it cannot slip past the rules that apply to lines.

In buildWindow the check window hands cxGrid1 a column list where STOK_ADI is wider, SATIS_FIYATI and MUTFAK_ACIKLAMA have their own captions, and fields not in shown are hidden. Nothing makes a column editable, and the grid stays read-only. I want in-place editing, but I do not want a second set of rules about what may change. So each GridColumn takes its editable flag from sv::tables::lineColumnEditable. That keeps price, quantity, name, key, amounts, YAZDIR_KALAN and HABERLESME_ID fixed, and the hidden columns get the same flag. Then I call setReadOnly(false).

The grid now emits cellEdited once it has put the dataset into edit mode with the value set. I could let the grid post the change itself, but that would skip the closed-check hold and the after-store rule. Instead the window connects cellEdited, guarded, to storeLineEdit(dm_). That stores the edit as one line unit and cancels it if the store is refused. A test should check two things. A MUTFAK_ACIKLAMA edit on an open check must be stored. An edit on a closed check must be undone. Tests should also confirm that the fixed columns cannot be edited.